Some puzzles still stall after digit forcing. No step rules out a candidate because placing it leads, inside a branch, to a contradiction by singles. I want such a deeper forcing step, ranked hardest of all. The contradiction net should also sit before cell and unit forcing, since it is the simpler idea.

Today the strategy table ends with cell-forcing at 84, unit-forcing at 85, contradiction-net at 86 and digit-forcing at 88. A static_assert keeps the table sorted, so every entry has to stay in order. A single assumption that collapses by itself is easier to follow than a forcing chain that splits over a whole cell or unit. So I move contradiction-net to 84 and shift cell and unit forcing to 85 and 86. That keeps the order by difficulty and keeps the assert happy.

The new entry, "nested-contradiction-net", goes at 95 with the same false flag as its neighbours. It sits above digit forcing because every branch in it can spawn inner branches. That makes it slower and harder to follow, so the solver should try it only when all else fails. Its finder and its display name come from the header and the text file, and the Net gains a nesting level for it. Tests should pin the new sorted order and the ranks. They should also show that a puzzle needing the nested step solves, while simpler puzzles still take the cheaper steps first.